When a workbook is imported, a cell reference that lies outside the largest possible sheet or uses letters other than A–Z is still turned into some cell. A forged or damaged file can therefore overwrite a real cell. Its value may land on column A, or the last row may be pushed far out. Such references should name no cell at all. The real cells should keep their values, and the sheet's last row should stay where the data really ends.

Today parseReference accumulates the column as column * 26 + (letter - 'A' + 1) for every character that isLetter() accepts. It does no range checking on the letters or the total. A letter such as É passes isLetter() and adds a value unrelated to A–Z. A long run of letters overflows the int. MWLQKWW counts to 2^32 + 1, which wraps to column 1, so a second cell in row 2 silently replaces A2. The row is only checked to be positive, so A1048577 is accepted and raises lastRow.

The fix is to refuse inside the loop. Any uppercased letter outside A–Z returns false. So does a column that exceeds 16384 (XFD), checked right after each step, so the value can never grow far enough to overflow. The row must also be at most 1048576. Clamping a value after the loop would be too late, because by then the wrap has already happened. Rejecting outright matches the existing contract, where a false return means the reference names no cell. Callers probably already skip those cells, but that still needs a look.

The test writes a minimal xlsx by hand with t="str" cells and no shared strings, putting a real A2 next to a bad reference. It covers five cases: the wrapping MWLQKWW2, XFE2 one column past the limit, A1048577 one row past, É2, and a twenty-letter column. For each, A2 must still read "001" and lastRow must stay 2.